Windows users who type /? to get help get no help text. The usage text also gives no examples, so it is unclear how to name a port on Windows (COM3) or on Linux (/dev/ttyACM0), or how to run unattended. The --batch description is misleading as well: it says the tool never waits for a key, but without --yes the run does wait on standard input for the answer to the question. Wanted: /? shows help, the text has short examples, and --batch says exactly what it waits for.

Today ParseCommandLine treats only "--help" and "-h" as a request for help. "/?" is the usual way to ask a Windows program for help, so on Windows it is probably taken for an unknown argument. I want "/?" to be one more spelling that sets CommandAction::kHelp and returns at once, just as the other two do. That means it wins even when it follows other options like --batch. I am not adding a separate Windows-only branch, because the check costs nothing elsewhere. The usage line becomes "--help, /?" so the spelling can be found in the text.

The --batch paragraph says the tool never waits for a key. That is wrong when --yes is missing: the question is still read from standard input, and the run sits there until an answer or end of input arrives. I am rewording it to say --batch skips only the final key read and the endless wait. Without --yes, the answer is read from standard input, and end of input counts as N. I still need to confirm that the question code really treats end of input, where ReadKey returns -1, as N, so the text does not overstate it.

I am also adding an Examples section: --port COM3 for Windows, --port /dev/ttyACM0 for Linux, and a batch run with --yes and --log. Tests should check that "--help", "-h" and "/?" all give kHelp, that "--batch /?" still gives kHelp, and that the usage text contains "zr90-upgrade --port COM3 ". The trailing space in that check keeps it from also matching a longer name such as COM30.